Opening the database gets slower as the answers pile up. The integrity check run at open compares every index against every row, and the answers table keeps its rows under a composite key of pupil, time and uuid, plus a separate unique index on uuid. With a year of answers, checking that table costs more than everything else opening does. Opening should stay fast however long a class has been using the program. Duplicate answers from a retry or an import must still be rejected by uuid.

Today the migration creates `risposte` with `uuid` declared NOT NULL UNIQUE and a PRIMARY KEY of (alunno, quando, uuid), in a {SENZA_ROWID} table. That leaves two structures per answer. The clustered key keeps rows ordered by pupil and time, and the UNIQUE constraint adds a second index just on uuid. At open, the integrity check walks every index against every row, so the second index roughly doubles the work on the biggest table in the database.

The pupil/time ordering was chosen on the assumption that reads come by pupil. But the windows no longer read this table; they use the figures kept up to date with every answer. Only the command-line tool and an import read it, and both read it whole. So the ordering buys nothing. I'll make uuid itself the primary key and drop the composite key. In a table without rowid, that key is the table, so there is one structure only. Uniqueness by uuid, which a retry or an import relies on, still holds. I won't keep the composite key and drop the UNIQUE instead, because uuid uniqueness is the actual requirement. I'll rewrite the comment so nobody adds a second index back.

This changes an existing migration, so databases already created with the old layout probably need a new migration that rebuilds the table by copying the rows across. That still needs a look. Any query relying on the old row order, such as the tool's export, should get an explicit ORDER BY. Tests should confirm that inserting a duplicate uuid fails or is ignored as before, and that an old database is migrated without losing rows.